The line reader source does too many jobs at once. It holds the read-session plumbing that every reader uses (opening and closing the line and train files, failure and rejection reporting, the past-the-route check), and it also does the track-plan geometry: straight and curved steps, the six curve classes and the point limit. As a result the signals reader has to include the line reader just to reach shared helpers, and the plan maths can only be tested by compiling a whole line file. I want the two concerns separated, with the compiled output left exactly as it is today.

At present `lettore_linea` keeps the next plan point to compute in `c_`, which starts at 2. `tra_le_sezioni` seeds the first two points of `matrice_linea` when `genera_linea` is set, and it resets `c_` to 2 every time. In `curva`, the code looks up `curvature[classe - 1]` and flips the sign for the "s" side. It then calls `prolunga_fino` twice: once with `retta` up to the curve start, and once with `curva_di{k}` up to the curve's last point. `prolunga_fino` returns true when `c_` is already beyond `fino`. Otherwise it extends to `min(fino, max(c_, ultimo_punto_ammesso))`, so it computes one point if it is already past the limit. It then reports whether `c_` is still no greater than 1000000. `fine_lettura` finishes the plan with straight steps up to `ultimo() - 2`.

None of this needs the reader. It only touches the matrix and a counter. I will move it into a small plan object that owns the counter and wraps `matrice_linea`. It should offer operations to start, go straight to a point, curve to a point with a given k, and terminate, plus a static curvature lookup by class. The reader's `curva` then just asks for the class's curvature and uses the result. I could keep the templated `prolunga_fino` and only move the step functors into another header, but that would leave the reader holding the counter and the limit rule. The point is that the plan's state and its invariants live in one place. The lookup probably returns an optional. `curva` has already range-checked the class before this point, so dereferencing the result directly is fine there.

The lettura constructor, `chiudi`, `chiudi_linea`, `chiudi_treno`, `fallimento_lettura`, `rifiuto_lettura` and `oltre_percorso` are not line-specific. They move to the row reader's source, which is where the other readers already get their shared base. The signals and speed-boards header can then include `row_reader.h` instead of `line_reader.h`. The file-name include comes along with the lettura constructor. I still need to check that no other file relied on the line reader header for these declarations, and add the new source to the build.

There are some edge cases to preserve. The limit logic must stay exact: returning true when the target is already behind the counter, computing a single point when the counter is already at or past 1000000, and returning false once the counter exceeds it. The end-of-read extension must still do nothing when the counter is already beyond `ultimo() - 2`. One behavioural point needs a look. The reset to point 2 used to happen on every `tra_le_sezioni` call, but I am folding it into the start operation inside the `genera_linea` branch. The plan object is constructed at 2, so for a single pass this is equivalent. However, `curva` extends the plan even when `genera_linea` is zero, so I need to confirm that this path cannot see a stale counter. The member also initialises from `s_.matrice_linea`, so `s_` must already be constructed at that point. It comes from the base, so it should be.

The error for a curve past the limit must stay the same: `curva_non_valida` with the same message.

For tests, the plan object can now be exercised directly. The tests should check the seeded points, straight continuation, curve direction for positive and negative k, and the values for all six classes with lookups outside 1 to 6 rejected. They should pin the limit behaviour at and around 1000000, including the single extra point and the false return. They should also cover `termina` both when points remain and when none do. Beyond that, an end-to-end comparison of a compiled line with curves should produce identical matrices to confirm that nothing moved numerically.